When a crash cuts the last line of History.csv partway through, the next hourly append currently just ends that fragment with a newline and writes after it. If the cut falls inside a number, for example partway through the seconds, the fragment becomes a well-formed line that records a wrong hour (36 s instead of 3600). zorstat then shows it as real data. A torn last line should cost only itself and never come back as a valid hour. A file cut inside its header, or left empty, should start again cleanly with the header.

Today AppendHistoryHour reads the whole file and builds a string to append. A missing or empty file gets the header. If the content does not end in '\n', it gets a single newline, "to leave a torn line behind on a line of its own". The append then goes through fopen in "ab". ParseHistory skips a fragment like "2026-01-01T02,0.7" only because it fails to parse. A cut that lands inside the seconds field, such as "…,0.700000,36", parses fine once a newline ends it, so it turns into a bogus hour. The same path mishandles a file cut inside its header: "hour,ene" gets a newline and data after it, with no proper header.

Terminating the fragment can't be made reliable, so I'll drop it. If the content is non-empty and does not end in '\n', I erase back to just after the last '\n'. When there is none, npos + 1 wraps to 0 and everything goes, which covers a torn header. If nothing is left, the content becomes the header. In both cases the whole file has to be rewritten instead of appended, so I use ReplaceWholeFile for the torn and fresh cases. That is atomic, and a second crash can't leave things worse. The plain fopen append stays for the common clean case, and the trim path now works on the content with the torn tail already removed. The file's opening comment changes from the next append starting "on a fresh line" to the torn line being "dropped by the next append", and the function comment in the header file changes from "ending" to "dropping" the torn line.

The test should write a torn line that would parse as 36 seconds. It should check that ParseHistory still returns two hours, that after the next append "T02" appears nowhere in the file, and that hours[1] and hours[2] are T01 and T03. It should also check that both "hour,ene" and "" come out as exactly the header plus the new line.